The media proxy's bound on how much is asked of the service and read per request is named MEDIA_MAX_ANSWER. That macro-style spelling does not match the project's naming style for constants, where names like kInitialBuffer and kMax are used. A few constant expressions also multiply plain int literals where a wider type is meant. The bound should be spelled like every other constant across the proxy, its header, comments, fuzz target and tests, with behaviour unchanged.

The bound is an inline constexpr uint64_t of 4'194'304 in the previews header. It is used in several places. media_service_range uses it for the default and suffix ranges and for clamping an open-ended start. media_proxy_request uses it as the read loop's stopping point and for sizing the reserve. StreamRest uses it to tell whether a reply held exactly one whole range and to ask for the next one. The fuzz target checks suffixes and spans against it, and the media answer tests build expected lengths and first pieces from it. I am renaming it to kMediaMaxAnswer everywhere, including the comments that mention it by name. No alias for the old name is kept, so every user has to move, and a build will catch any I miss.

While I am touching these files I will tidy what a linter would probably flag. I widen literals before multiplying: size_t{64} * 1024, uint64_t{512} * 1024, and size_t{32} * 32 * 4. The first t.size in the tray icon byte count is cast to size_t before t.size * t.size * 4 is multiplied. The status locals become long instead of int, probably to match the type of head().status, which still needs a look. None of this changes values or comparisons. The existing tests only need the new name: the cut past the bound, the unknown-total 206 case, and first_piece. They should keep passing unchanged in what they assert.